After an instance terminates, a directional derivative does not take a real derivative. Its getters only read stored values, so the result comes from differences of those stored values. It should instead give the derivative at the point where the instance ended, or fail where the model cannot evaluate that point.

In getNumeric, an evaluation is due when the instance is initializing, when computedLevel is below the requested level outside initialization mode, or when forceEvaluation is set. Even then it is skipped whenever the state is fmiStateTerminated. That skip is right for ordinary getters, because a terminated instance keeps the values it ended with. It is wrong for the directional derivative: the base and both sides read the same stored values, so their differences carry no derivative. The fix is to let a forced request through in the terminated state. The terminated branch stays closed for every other getter, and I avoid adding a separate evaluation path next to the request/qiErr call.

The directional derivative routine sets forceEvaluation while it reads the unknowns' base on a terminated instance, and clears it right after. The side evaluations there probably force too; the comment at the top of that file says they do, but I should check. The routine restores the saved snapshot afterwards, so the instance goes back to how it was. A forced request below level 1 still maps to kRequestAuxiliaries. Tests should pin down three things: a derivative taken after fmi2Terminate equals the one taken just before it; the call fails after a step that failed; and plain getters after termination still return the stored values without evaluating.